The null audio output used in tests can only make a call fail on its very next uses. It cannot fail a later call, such as a refill after a first fill that succeeded, or the second voice of a sound. It also cannot make devices report hardware memory in their capabilities. Tests need both so they can reach those paths.

Right now `Faults::FailNext` stores only a result and a count for each call, and `Take` returns that result on the very next calls. So a test can only break the first use of a call. To fail a refill that comes after a good fill, I am adding a skip count to `Entry`. `Take` lets that many calls pass as Ok before it spends `times`. A default skip of 0 keeps existing callers unchanged. `Take` still returns Ok early when `times` is 0, so a skip has no effect when no failure is armed. Setting a result of Ok still zeroes `times`. `NullOutput` also gets a `FailAfter` that passes the skip through.

For hardware memory, `NullOutput::State` stores a total and a free value, set under the mutex. The header declares `NullOutputHardwareMemory`, and `CreateDevice` reads it when it creates the device so that `MixerDevice` can report both values in its caps. The SDL path keeps 0 and 0. Tests should check that skipped calls succeed and the one after them fails, and that the caps match the memory that was set.